The CLI's read and write commands against a module block while each job runs. Today the session waits on a nested event loop for every reply. The session is moving to an asynchronous, callback-driven model in which jobs are queued and report their outcome when they end. The read and write commands in this file still call the blocking job call and return an exit code directly, so they no longer fit the session. They need to follow the same model: start the work, return, and report the exit code when everything has finished. Their current output and error messages must stay as they are.

Right now ReadInto builds a select job for the CFG table and calls _session.RunJob(job, result, error) synchronously. It prints "reading the configuration failed: " with the error text on a non-success code, and otherwise stores the reply into the workspace's TModuleProperties, with SetOnReadWriteData toggled around StoreReadReply. RunReadCommand and RunWriteCommand both hold a stack-allocated TPropertiesWorkspace and return TCliExitCode. RunWriteCommand reads first, then applies each assignment. It fails on an unknown key or on a refusal from SetPropertyValue, builds the write todo, handles a refusal or an empty todo, and runs a second blocking job. On success it prints "written <key>" for each key.

The session no longer has its QEventLoop-based WaitUntil. Its RunJob probably takes a completion callback that receives the code, the result and the error, so nothing here can block or return a code any more. The caller, RunModuleCommand, now takes a std::function<void(int)> _done, and the commands it forwards to are declared with that same shape. So RunReadCommand and RunWriteCommand become void and take a _done callback, and ReadInto takes its own _done(TCliExitCode).

Lifetime is the main concern. The workspace can no longer live on the stack, because the callbacks run after the function returns. I'll hold it in a std::shared_ptr and capture that shared_ptr in each lambda that uses it, so the workspace stays alive until the last of those finishes. _options is captured by value for the same reason, since the assignments are read inside the callback. For _session, I take a raw pointer in the write path for the second RunJob. RunModuleCommand keeps the session in a shared_ptr that finish captures and only deletes it later, so the pointer should stay valid while the job is pending. _io is captured by reference; that assumes the caller's TCliIo outlives the whole run, and it's worth a look in main. The second job's lambda copies todo.Keys into a local QStringList so it doesn't depend on the temporary todo.

I considered keeping the commands synchronous by spinning a local event loop inside them, but that is exactly what the session just removed, and it would re-enter callbacks from inside callbacks. Passing continuations keeps one event loop driving everything and fits the finish path, which closes the session before calling _done.

Every exit path must call _done exactly once and then return. That covers a failed read, an unknown property, a refused value, a todo refusal, an empty todo (which prints "nothing changed, nothing written" and still succeeds), a failed write, and the success path. A missing `return` after a `_done` would report twice, or keep writing after a refusal. The order of stderr and stdout output must stay the same as before. Exit codes are TCliExitCode passed into std::function<void(int)>, which converts implicitly. CheckRawAssignments stays synchronous because it doesn't touch the session.

Tests should drive read and write against a scripted connector and wait for _done. They should check that _done fires exactly once with the right code on each branch. They should also check that no write job is submitted when a refusal happens, that "written" lines appear only after the write succeeds, and that the workspace is still valid when the read callback runs after the command has returned.